The item-lookup helpers in this file, text_item and dict_item, sit in an anonymous namespace. That stops working once several source files are compiled together as one unit, such as in a unity build, because generic helper names can clash. Each helper should be clearly tied to its own feature, and subscripting must behave exactly as it does now.

Today text_item and dict_item sit in an anonymous namespace, and value_getitem calls them unqualified. An anonymous namespace only keeps names private per translation unit. If sources get merged, which is probably the aim given the matching edits elsewhere, every file's anonymous helpers share one scope. Nearby files define similarly generic names: splice, set_list_item, int_of_float, empty_sequence, and the regex group_index and group_text_or, which currently sit directly in zv. Any overlap becomes a redefinition or an ambiguous call. Renaming each function with a prefix would also work. I prefer a small named namespace per feature, here getitem, because the helper names stay readable and only the call sites need qualifying: the Str case and the Dict case in value_getitem.

normalize_index stays outside that block, and text_item still reaches it unqualified. read_index and match_group_value are left alone. The other files need the same treatment, including char_offsets for the regex offset helpers. A test should confirm the merged build compiles. It should also confirm that str indexing, including negative indices, list indexing, dict lookup with its key error for a missing key, and match group access all behave as before.